When new files are written into a library folder while the reorganize scan of that folder is still running, a second scan starts, and both scans add their files. Files get counted twice and the plan's file count is wrong. Each file should be counted once, however many writes arrive mid-scan.

Today rescanFolders bumps planGeneration_, cancels the plan task and clears the plan, then calls scan(folders) over every folder. Any earlier reorgScan task that is still running keeps going, though. When it finishes, its postTo callback merges its files into changes_ as well, so a file found by both scans shows up twice in scannedFiles and in the plan's fileCount. Cancelling through the stop_token alone does not close the gap: a scan that has already passed its last stop check still posts its result.

I will add a scanGeneration_ next to planGeneration_. The lambda captures the current generation, and the posted callback returns early when that generation is stale. rescanFolders advances the generation, cancels the tasks in scanTasks_, clears the list and resets scansRunning_, which is right because the new scan covers everything. I still need to check that the stale return does not leave scansRunning_ decremented wrongly after the reset. The test holds reorgScan, writes E.JPG, fires librariesWritten for the card and for card/DCIM, then releases. It should see exactly D.JPG and E.JPG and a fileCount of 2.